gdem accepts an existing shade image of any size. When the -shade word names an image whose rows or columns differ from the DEM's, nothing stops the run, and the shading is written into an image that does not match the elevation grid. Such a run should fail at once with a clear message. Also, when memory runs out during a run, gdem should fail with its own out-of-memory message, as the other programs are meant to, rather than let the failure escape uncontrolled. Its option and output checks should behave like those of the other programs.

Today runGdem does everything itself. It checks for -dem with a hand-written if that prints kDemMissing. It opens the shade and calibration outputs through a local helper, openOutput, which opens the image the word names if it exists and otherwise creates one from an IMAGEDEF. For the shade it then only refuses an image that is the same as the DEM. It never compares the shade's size to the DEM's, so an existing shade of a different size gets through. Nothing catches std::bad_alloc, so a failed allocation leaves runGdem as an exception and probably never reaches gdem's own message.

The program helpers now offer requireOptions, OutputImage::openOrCreate and failOnAllocation, and gconv and smetric are moving to them. I'll do the same here. The local openOutput does exactly what openOrCreate does, so it goes, and both the shade and the calibration output call the member instead. The -dem check becomes a requireOptions call with a single entry and the same message. I'll rename the body to gdem and move it inside the anonymous namespace. runGdem becomes a thin wrapper that runs it through failOnAllocation with kGmemAlloc. By the time that catch runs, the body's handles have closed their images, and because keep() is never reached, a newly created shade or calibration image is not kept.

The size check goes right after the same-image check. It compares shade->def.rows and columns with dd.rows and dd.columns and fails with kShadeSize, which still needs to be defined among the messages if it is not there yet. A newly created shade is built from the DEM's own dimensions, so it passes this check. Only an existing image can fail it. Band count and pixel type of an existing shade are left unchecked, as they are now. The calibration path keeps its own checks.

Tests should pin down three things. An existing shade whose rows or columns differ from the DEM's fails with the size message and is left as it was. A missing -dem still prints kDemMissing. A normal run still succeeds and keeps a new shade. If there is a practical way to force an allocation failure, a test should show that it returns Failed with the gdem message.